The entry point gets its version, commit and build date from generated headers that it includes directly. These are macros, and one header is generated for the main package alone. Stamped build information should come from one version component that main simply asks, so generated headers stay in one place.

Right now main includes build_info.hpp and stamp.hpp and passes the macros VOPSEL_VERSION, VOPSEL_COMMIT and VOPSEL_BUILD_DATE straight to cmd::SetVersion. The generated-header map in the layering check still has stamp.hpp assigned to "main", so main is an extra place that depends on generated output. I want the version component to own stamping. main should include version/stamp.hpp and call version::Stamped(), which returns an Info holding version, commit and date. Then it hands those fields to SetVersion. Since the Info is a local value that is not used again, moving each field in is fine. I also drop the stamp.hpp entry from kGeneratedHeaders, which leaves build_info.hpp mapped to "version".

I still need to check that nothing else includes stamp.hpp, and that the build rule that generates it is removed or moved to sit under version. A test should pin down that the --version output still reports the same three values, including the defaults used when no stamp is given at build time.